The test for unit indicators without the interface only checks that units keep no overhead text. It should also confirm that running the action leaves the simulated unit state unchanged, so the purely local text index cannot cause desyncs between clients.

Right now unit_indicators_without_the_interface_leave_units_without_text triggers the 'uind' action with an 'otxt' label on unit 1. It then only checks that current_overhead_text_index stays NONE. That shows no text is created without the interface. It does not show that the index is kept out of the simulated state. If the field ever took part in the unit state hash, clients with and without an interface could diverge, and the test would not catch it.

I'll hash the monsters with hash_monsters before and after trigger_map_action(0) and expect the two values to match. I'm not hashing around the interface-present case because setting the index there would, by design, leave the hash alone anyway. Checking in this test is simpler and still fails if the action touches hashed state. I'll also expand the comment above the test and add one next to the hash check, noting that the text index is local. No production code needs to change for this, though the hashing routine probably deserves a look to be sure it ignores the field.